When `swings --zigzag-amount` gets a value out of range, such as -1, the usage error shows a meaningless upper bound. This option has no real ceiling. The message should read "--zigzag-amount takes a number above 0, not '-1'", so users see only the limit that applies.

ReadNumber builds its range message from lo and hi. It formats both with CellTable::PriceText after casting them to float, and it always appends " to " and the upper bound. For --zigzag-amount the caller probably passes the largest double as hi to mean "no ceiling". Cast to float, that value overflows, and the message prints a nonsense upper bound. I could pick some finite sentinel as the upper bound instead, but that still tells the user about a limit that does not exist. So I check whether hi is below std::numeric_limits<double>::max() and drop the " to …" part when it is not. I also format the bounds as doubles with MarketCommands::NumberText, which no longer needs a price formatter, so the CellTable include can go.

In the same change I lower kMaxSamples and update the --samples help text to match. The test adds a row for --zigzag-amount -1 that expects the exact unbounded wording and exit code 2. The existing --zigzag row must still read "above 0 to 100", which shows that bounded options keep their full range text and that NumberText prints 0 and 100 plainly.